When a scene file names other node files, and several nodes name the same file, every reference reads that file again. The cost multiplies at each level. A chain where each file names the next one twice gets read twice as often at every step, so a modest scene can take exponentially long to open. Each file a scene names should be read once per read of the scene, and all the nodes that name it should share the result. Scenes with many repeated external references should then open in time proportional to the number of distinct files.

Today `OptionsUnderRule` installs a `ReadsAdmittedBy` read callback. That callback only refuses names that `Admits` rejects and otherwise leaves the read to osgDB. Each ProxyNode that names a file therefore leads to a fresh open and a fresh read through the usual path. Nothing notices that the same file was already read during this scene read. With `LOAD_IMMEDIATELY` proxies that name the next level twice, the bottom file is read 2^levels times.

I want `SceneNamedFiles` to handle node reads by name itself through a read callback that overrides `readNode`. `ReadNode` opens the name under the existing rules and takes the file's device and inode. If that identity was read before, it closes the new descriptor and returns the stored result. Otherwise it keeps the descriptor, reports it through the file-opened callback, reads through `PrivateNameOf` so `FindFile` resolves to that descriptor, and stores the result under the identity. I key on identity rather than on the name because the same file can be reached under different relative names. Relying on osgDB's object cache is probably the wrong fit: it would likely be keyed by name and would bypass the opened-file reporting.

The same place also gets the nesting check. A `path_` of identities, seeded by `BeginAt` from the root descriptor, lets `NestingRefusal` reject a file whose root does not lie below the files above it. Several edge cases need handling. A name that `Open` refuses returns `FILE_NOT_FOUND` without a further read. A name with no file behind it, such as a pseudo-loader name, falls back to `readNodeImplementation`. If the identity of an open file cannot be read, that is refused with the errno text. Failed results get stored as well, which seems right. The entry point probably needs to call `BeginAt`, and the header needs the new members.

The test writes twelve levels of `.osgb` files with doubled ProxyNode references. It opens level 0 and reads it with a callback that records every file opened. It checks for a scene, no refusals, and exactly twelve opens.